The main system-information form is still incomplete. The Print and Export buttons do nothing when clicked. The left-hand buttons are plain text captions in white bold Arial instead of the designed bitmap faces. The tab control, memos, check boxes, progress bars, link labels and hints all show their default look, not the blue Quorvel styling. The processor-feature indicators are not reset when clicked. Users should be able to print and save the gathered report, and the window should look like the finished product. Errors from printing or saving should reach the application's handler.

Today the TSysForm constructor builds each TImageButton through a small lambda. The lambda sets a text caption and an Arial bold white font. CloseButton gets an empty caption, which leaves it blank. PrintButtonClick and ExportButtonClick are empty bodies. UpdateFeatureBoxes is empty too, so CheckBoxMMXClick does nothing useful. The tab control only receives its captions, assigned directly into Tabs. MakePageFields creates memos, check boxes, progress bars and URL labels with just a font. Every control also gets the same two extra pixels of height. HelpButtonClick strips the extension from the module path by hand to build the .hlp name.

The buttons should draw from bitmap resources. Each one has five faces: up, over, down, disabled, and a "current" face shown after release while the pointer stays on it. I'll store these consecutively and pass the first resource id (IDB_CLOSE_BUTTON, IDB_INFO_BUTTON and so on) instead of a caption. A small LoadButtonFaces helper loads first+0 to first+4. It only calls a setter when LoadFromResource succeeds, so a missing face leaves the default in place and does not blank the button. The caption and font go away because the bitmaps carry the text.

For printing and export I won't put the dialog code in this file. The form gets a SaveDialogState, a PrintDialogState and a TBrellLinePrinter LP as members. The button handlers just forward Handle(), those members, the form as PageFields and State.TotalMemoryText to ExportReport and PrintReport in the report dialogs module. Keeping the printer state on the form means the next print dialog offers the last chosen printer again. Errors raise an Exception for the application handler rather than being swallowed here. The help path logic moves into HelpFileFor, so it can be tested apart from GetModuleFileNameA.

UpdateFeatureBoxes needs a source of truth. I'll add a nine-entry FeatureFlags array to SysFormState, ordered FPU, RDTSC, MMX, extended MMX, 3DNow!, extended 3DNow!, SSE, SSE2, APIC. The handler writes those flags back into the matching CheckBox names, so clicking an indicator cannot change what it shows. The name table must match the order of the comment in SysFormState exactly. The probe that fills the flags still needs a look.

Most of the rest is styling. The tab control gets QuorvelBorderBlue and QuorvelTabBlue, and its tabs go through SetTabs. Memos get a black border on white, and MemoMAC, MemoAdapter and MemoMonitor take their parent colour. Check boxes get Quorvel colours, with the layout on the right for page 1 (the lock keys) and on the left otherwise. The progress bars share one BarTexture loaded once per MakePageFields call. ProgressBarPhysical uses blue colours and starts at 100. The other bars use solid black in cs1Color, and every bar shows a "%" suffix. There is no clWindowText constant in scope, so I'll define the system-colour value 0x80000008 locally. The HomePageLabel and the URL fields get visited and unvisited colours. KeshHint gets rounded corners, 20 transparency and the IDB_HINTWALL wallpaper, enabled only if that bitmap actually loaded.

One edge case is sizing. The extra two pixels exist for label descenders. Applied to check boxes, bars and memos, they distort the drawn borders, so those three kinds keep their exact bounds. Tests should pin down that HelpFileFor swaps the extension correctly and handles a dot in a directory name with no extension on the file. They should also check SaveDialogFlags against each option, and that UpdateFeatureBoxes maps flag i to the right box. The export and print paths can be tested through the injectable ExportReport and PrintReport overloads, including the case where the dialog is cancelled.